Multi-line text boxes freeze the UI when they are given text with one very long line that has no blanks. The box lays out each line as a whole, and that cost grows with the square of the line length. A megabyte-long line can hang for about a minute, and again on every resize. Such text should show up promptly. Lines of ordinary length must still appear exactly as given, and appending text must continue the last line.

Today callers such as frmSetup hand the whole string to QPlainTextEdit::setPlainText. The document makes each LF-separated line one block, and laying out a single huge block costs time that grows with the square of its length. Wrapping settings or layout tweaks do not change that, because the block stays one unit. The fix is to break any line longer than kShownBlock (4096) characters into several blocks. The box then lays out each block only when it comes into view. I'll write one helper that inserts a newline before a character whenever the current run has reached kShownBlock, and resets the run at every LF. It must never insert between a high and a low surrogate, so a low surrogate is appended without a break and the line may run one character over.

The helper takes a starting run length, so appending can continue the document's last line. That length is lastBlock().length() - 1, because the block length counts its separator. Both the set and append wrappers live in the shared widget helpers and are declared in the header. I'll switch the frmSetup boxes over, and other setPlainText callers probably need a look too. A test should check three things: a line of exactly kShownBlock characters stays unbroken, one extra character starts a new block, and a surrogate pair at the boundary stays whole. It should also check that appending accounts for the existing tail.